The converter and the editor can export a picture only as a BMP bitmap. Many people want a PNG, which is smaller and opens everywhere. Today they have to convert the BMP with another tool, and that extra step risks changing the pixels or the border. A .png output should work both in the command-line converter and from File > Export. It should offer the same size choices as BMP and produce exactly the BMP's pixels, border included. It should fail the same way BMP does when the target is a folder or the disk is full.

Right now a .bmp output in the converter goes through the bitmap path. The picture is mixed, scaled to the chosen row of BitmapSizes, framed by its border, and written with WriteBmp. On the editor side, FileCommands::ExportBitmap takes only a size index, so BMP is the only bitmap kind it knows. There is no writer that produces PNG bytes, and the file-kind table has no way to say that a kind is exported as a bitmap rather than by its own PictureWriter.

I don't want to copy the bitmap pipeline for PNG. I'll keep one raster path and split it only at the encoding step. EncodeBitmap(raster, kind) in files/image_files returns WriteBmp for Bmp. For Png it wraps the raster's 0xFFRRGGBB pixels as a QImage in RGB32 format without copying, then writes it through QImageWriter into a buffer. Any other kind throws std::invalid_argument. That module already links Qt GUI to read images, which keeps Qt out of the file layer. IsBitmapExport in file_kinds lets the converter and FileCommands route by kind instead of checking for BMP by hand. ExportBitmap will take the kind as well, so one size panel can serve both menu items, with the caption and the save filter set by the kind.

There are some edge cases. An encoder failure becomes a FileError, so it is reported the same way a write error is. Every write must still go through the same output checks. A folder named folder.png has to be refused with "it is a folder, not a regular file". A full disk has to report "No space left on device" and leave no partial file behind. In the editor, a failed PNG export must keep the panel open and leave the folder unchanged, as BMP already does.

Other files need changes too. The converter has to pick the bitmap path for .png and pass the kind to EncodeBitmap. FileCommands needs the kind-aware ExportBitmap and an exportPngAction menu entry. The table comment on Write should say that a null writer can mean a bitmap export.

For tests, the strongest check is that the PNG holds exactly the pixels of the BMP at every size. So for each n from 1 to BitmapSizes.size() I convert the same picture, with a non-default border, to both outputs. I then check that the PNG starts with the 8-byte PNG signature, that its width and height equal W + 2X and H + 2Y, and that ReadImageFile of the PNG equals ReadImageFile of the BMP. I'll add a folder.png case next to folder.bmp in the non-regular-output test, and add o.png to the full-disk loop. In the GUI test I'll drive both menu actions at every size, checking the caption and filter each time, and finish with a failed export to a folder named taken.png.